The memory list printout shows the memory file path in capitals, for example "/HOME/U/LISTS.MEM". On a case-sensitive system that names a file that does not exist. The footer, the print job's document title and the status line should all show the path exactly as it is.

Today PrintMemoryList passes memories.fileName() through UpperText before handing it to run.print as the source. MemoryPageRenderer::drawPage also upper-cases it in the "Memory File: " footer. That habit comes from a system where file names ignore case. Here "/home/u/Lists.mem" and "/HOME/U/LISTS.MEM" are different paths, so the capitalised text points the user at the wrong file. I drop UpperText in both places rather than upper-casing only part of the path, because any change of case breaks the name. The overwrite questions in the maintenance print and in the log export should get the same fix, and the runs test of the log export then expects "out.txt".

The memory print test should stop expecting the capitalised footer. It should check that page five shows "Memory File: /home/u/Lists.mem". It should also check that the last print target's documentTitle equals that path and that the last opened status entry contains "|/home/u/Lists.mem|". Together these confirm the unchanged path reaches the page, the job title and the status report.